When a combo's drop-down list is resized while it is open, for example after its rows change or layout resumes, the list window grows in place from its current top-left corner. A taller list near the bottom of the screen can then run off-screen instead of opening above the cell. Resizing should place the list again, the same way opening it does.

Today UpdateDropDownSize works out the new width and height, then calls form->SetBounds with the form's old Left and Top and sets its own bounds to 0,0,width,height. The position is never reconsidered, so a list that now needs more room keeps hanging below the cell even where it no longer fits. Opening the list already decides whether it goes below or above the cell. I want the resize to ask the owner grid to place the list again through a PlaceComboDropDown(this, width, height) call, so the two paths share one placement rule. The early return when the size is unchanged stays as it is.

The callers in SuspendLayout and UnlockUpdate currently reach the dropped combo through ownerGrid_->DroppedCombo() and read its DropDownCols and DropDownRows fields. Since the combo now delegates those settings to its list, the list can pass GetDropDownCols() and GetDropDownRows() straight in. That means ownerGrid_ must be set and the list must be dropped whenever this path runs, which probably still needs a check. A test should pin that growing the row count of an open list near the bottom of the screen reopens it above the cell, and that an unchanged size leaves the form where it is.